Today the feed advice reports only one SWR-below-2 span, the one around the locked frequency, and it names a recommended feed even when no feed gets below SWR 2 there. The notes and tables should say plainly when no feed reaches SWR 2 and which one comes nearest. They should report every stretch of the sweep below 2 through the recommended feed. The band figures need the SWR through that feed at every sweep point.

At present FeedAdvice holds an impedance, the ideal section, the three SWRs, the recommended feed, one optional swrBelow2 span and an optional section length. The text code then prints "nowhere below 2 around it" when that span is empty. That hides any stretch below 2 elsewhere in the sweep. It also loses the case where the recommended feed is itself above 2 at the locked frequency. I want the advice to carry every span below 2 in a vector, spansBelow2. It should also carry lockedMHz, so the table row can describe the spans relative to the locked frequency without being handed it separately. I keep swrBelow2 as the span around the locked frequency, since some callers probably still read it.

The SWR through a given feed at a given frequency is needed outside this header now. The sweep code builds band figures from the SWR through the recommended feed at each point. So I declare swrThrough, which takes a load and frequency, with an overload that takes a sweep point. The text file has a private indexOf. I replace it with a public feedIndex, so the table row and the note can both test whether swr at the recommended feed is below 2. FeedKind leaves this header, probably for the feed_match header that the sweep code also includes, so it is visible there; that still needs a check. The tests should pin down the wording when one feed is below 2. They should also cover the case with no feed below 2: every SWR above 2, and a span away from the locked frequency.